The [Log] Share check lets through device and long-path forms (\\.\, \\?\), ".." parts, empty parts and stray blanks, and it can't be unit-tested. Run files should only ever be copied to a real \\server\share folder, with the computer-name folder check testable too.

Today CopyToShare checks the share inline. It drops trailing slashes, needs at least five characters, a leading "\\" and another backslash somewhere after it. So "\\.\C:\kayitlar", "\\?\UNC\sunucu\k", "\\sunucu\k\..\..\x" and "\\sunucu\\k" all pass, and blanks are not trimmed. PlainComputerName sits in the platform file's anonymous namespace. Its comment says only letters, digits, '-', '_' and '.', but the code just rejects path characters and control characters.

I'll move both into rules as pure functions, because the platform code needs a real share to exercise. The share function trims blanks and trailing slashes. It returns an empty string for a "." or "?" server, any empty, "." or ".." part, a '/', a ':' or other characters no share name has. CopyToShare then uses the accepted root, and I'll correct the name comment. Tests should cover IPv4 hosts with "$" shares, non-ASCII folders, the rejected forms, and the 63-character name limit.